Opening the ProAtlas map from a record and closing it without picking anything still changes the record's coordinates. When the window centres itself on an area, or on the place an address search lands, that centre is what goes back as the "picked" position, so merely looking at the map moves the record. Only a place the user actually picks, by clicking or through the map command, should be written back. Otherwise the record should keep the coordinates it came with, exactly. The map's centre should also be read from the true middle of the map area.

Today `SetRequest` seeds `FPicked` with the request's latitude and longitude, and `PickedLatitude`/`PickedLongitude` return `FPicked` as-is. `ChooseOnShow` overwrites it: when the chosen area asks for its centre, it reads the position under the map's centre and stores it in `FPicked`. So a user who opens and closes the window without touching the map gets back the area's centre, not the record's own place. The window choosing where to open is being mistaken for the user's choice.

I can't just stop `ChooseOnShow` from writing `FPicked`, because `FPicked` is also the mark the window draws and centres on through `MoveTo`. The display needs that value. So I keep `FPicked` as the mark and add a separate flag for whether the user has picked. `SetRequest` clears it. The pick callback and the pick branch of `MapCommand` set it. One private accessor returns `FPicked` when the flag is set and the request's own coordinates otherwise, and the header's public getters go through it. The request's values are returned untouched rather than round-tripped through screen positions, so nothing drifts. The MapFan view needs the same treatment, because its 1/256-second conversion would otherwise shift the record by a few milliseconds. The driver view probably needs something similar for its centre tracking.

Separately, `Map->rect().center()` is the integer `QRect` centre, which sits slightly off the true middle for even sizes. Both the address probe and the area-centre read should use `MapCentre` from the shared maps header, which presumably computes the real middle. I should check what it returns before relying on it.

Edge cases: a pick that happens to land on the original spot is still a pick and returns as picked, which is harmless. A second `SetRequest` on the same view must reset the flag so an old pick doesn't leak into the next record. The test host needs a way to show the map and close it without picking, and the tests should pin two things. First, with no pick the record's latitude and longitude come back identical even when an area centre or address search moved the view. Second, with a pick the picked place comes back.